The RMS meter text is formatted with the C library, so when a host application sets a comma-decimal locale the meter shows "15,1dB" rather than "15.1dB". The text should keep a decimal point whatever locale the host sets, and a test should prove it under a comma locale.

Right now formatRmsText builds its string with snprintf and "%.1f", which was picked to skip the framework's stream on every paint. The catch is that snprintf follows LC_NUMERIC. If a host switches to a locale like de_DE, the meter reads "RMS:   15,1dB". The analysis readouts already avoided this by using std::to_chars and putting the unit in place. Now that withDecimals delegates to a shared numbertext::fixed helper, I'll route the RMS text through that same helper, passing the "RMS:   " prefix and the "dB" unit, rather than copy another to_chars block. That keeps a single locale-independent path for decimal text, and its output should match juce::String (double, 1).

For the test, I need a comma locale that actually takes effect. Hard-coding de_DE.UTF-8, as the readout test does, quietly degrades to a single pass on machines without that locale. A scoped helper that creates the locale, and fails loudly if it can't, is the better choice. The readout test can switch to the same helper. Under the comma locale, the test checks several magnitudes against juce::String (m, 1) and pins 15.05 to "RMS:   15.1dB". That case covers both the point character and the rounding of the exact binary value.